The load-site step helper only moves sites by exactly one unit, and it treats 0 as the fixed floor for the first site. An editor that needs a larger step, or a different lowest value, cannot reuse it. The helper should accept both, while existing callers keep today's behaviour unchanged.

Today StepLoadSites adds the direction, ±1, to every site from first to last. For a decrease it first checks the lowest selected site: it must be above its lower neighbour + 1, or for site 0 simply above 0. For an increase it checks the highest selected site: it must be below its upper neighbour − 1, or for the last site below lastMax. Those "+1/−1" tests only make sense for a step of one, and 0 is the only floor the first site can have. I want to reason about where the site lands instead. The moved value, computed in 64 bits so the sum cannot overflow int32, must stay strictly above the lower neighbour or strictly below the upper one. At the ends of the list it must stay within firstMin and lastMax, both inclusive.

With step 1 and firstMin 0 that is the same rule as before, so existing callers keep working through the default arguments. I will reject a step of zero or less. The header comment needs rewording to match. Tests should pin down the boundaries exactly: a move onto firstMin or lastMax is allowed, and a move onto a neighbour is refused. A larger step should move the whole block by that amount.